Several CLX control test files each carry their own copy of the same scaffolding: the global environment that registers the CLX classes and initializes and tears down the application, plus small helpers like the `Q` string conversion. The copies can drift apart and make every new test file longer. The tests should share one copy.

This file defines, in its anonymous namespace, a `TApplicationEnvironment` whose `SetUp` calls `RegisterClxClasses()` and `Application->Initialize()` and whose `TearDown` calls `DoneApplication()`. It also defines a `Q` helper that wraps `QString::fromUtf8`. The sibling mirror tests hold the same definitions. Some of them also duplicate `TypeInto`, `ClickAt`, and a form fixture that creates a 400×300 form and has a `Make<T>()` helper. I am gathering these into a shared `ClxTestSupport.h` header under a `zxtest` namespace.

In this file I drop the local environment class and `Q`, include the new header, and add `using namespace zxtest`. The existing `AddGlobalTestEnvironment(new TApplicationEnvironment)` line then resolves to the shared class unchanged. The shared environment keeps the same setup and teardown calls, so these tests behave as before. I still need to check that the shared `Q` behaves the same and that no local name clashes with the ones the header brings in. A clean build and an unchanged test run are enough to confirm it.